Several test files each carry their own copies of the same picture helpers: a solid-colour image maker and a routine that encodes an image into bytes in a given format. The copies can drift apart. The tests should draw these pictures from one shared place so every test builds its fixtures the same way.

Right now the clipboard picture tests define `solid` locally, as an RGB32 QImage filled with one colour. They also define `encoded`, which saves an image through a QBuffer into a QByteArray in the requested format. Another test file has identical copies of both inside its own anonymous namespace. I am moving the fixtures into a shared support header, `PictureFixtures`. Each file then brings in `encoded` with a using-declaration rather than redefining it.

I keep `solid` as a thin local wrapper so the existing test bodies don't change. It calls the shared `halves` with the same colour for both halves, which should give a uniform picture of the requested size. I still need to confirm that `halves` yields the same pixel format and fill as before, and whether the QBuffer include is still needed here. The existing tests should pass unchanged, and that pins down that the shared fixtures behave like the old local ones.